The polytomous calibration does not report how many item parameters it estimated, so the outcome it returns has no parameter count. Anything downstream that needs degrees of freedom, such as fit statistics or information criteria, has no way to get that number for polytomous runs. The count should cover every estimated item's free parameters, the common slope once when the estimated items share one, and each scale's free steps once. It must match exactly the set the standard errors are formed over, so that both agree.

This file already counts the estimator's parameters. The helper TotalFree, inside the anonymous namespace, adds OwnFree, one more when AnyCommonSlope holds, and SharedStepCount over ScalesOf the estimated items. InformationByDifferences and SetStandardErrors both use it to size the information matrix. The estimator needs the same number to fill the item-parameter count on its outcome, but a function in an anonymous namespace is invisible outside this translation unit. That is the whole gap.

I could rebuild the sum in the estimator from OwnFree, AnyCommonSlope and the shared steps. Those helpers are private as well, and a second copy could drift away from what the standard errors use. So I move the existing function out of the anonymous namespace, next to MarginalGradient, and give it a clearer public name, FreeParameterCount. I declare it in the poly header with a comment on what it counts. The two internal callers switch to the new name. SharedStepAt stays private and keeps calling OwnFree and AnyCommonSlope directly. The body does not change, so the count and the matrix size cannot disagree. PolytomousEstimator::Estimate then sets outcome.itemParameters from poly::FreeParameterCount(items, estimated).

Edge cases follow from the sum itself. With no estimated items, the count should come to zero, assuming the helpers return zero. A shared slope counts once, not per item, and shared steps count once per scale. Held items add nothing, because only estimated items are counted. A test should check itemParameters on a small polytomous run, both with and without a common slope and a shared scale. It should also check that the count equals the dimension of the information matrix that SetStandardErrors builds. I still need to look at where itemParameters is read downstream, and whether the dichotomous path fills it the same way.